Paragraphs with a hanging indent, such as list items under \li720\fi-360, lay out badly: the text after a short label like "1." or " 10." jumps to the next tab stop past the indent instead of starting at the indent. List items should line up the way word processors set them.

When a tab is met in NextLine, the code picks the next stop, unpacks stopPos and stopKind, treats decimal stops as left stops, and starts a new segment there. On the first line of a paragraph with a negative firstIndent, a short label ends at or before leftIndent. The next stop past the label is probably a default stop beyond the indent, so the body text lands too far right. Word processors treat the left indent as an implicit stop on the first line of a hanging-indent paragraph, so I make it one.

I only narrow the stop that was already chosen. When lineCount_ is 0, firstIndent is negative, limit is at or before leftIndent and stopPos lies past leftIndent, I set stopPos to leftIndent and force tkLeft. Using <= on limit lets a label that ends exactly at the indent still snap there. Because of the lineCount_ check, continuation lines keep their normal tabs. Explicit stops before the indent still apply, since they never lie past leftIndent. Tests should cover a short label, a label that ends at the indent, a label past the indent, and a second-line tab.